make_cloud cannot report which build it is: it accepts --help but has no way to print its version, so a user or a script cannot check which generator made a cloud. It should print its name and the project version on stdout and exit successfully, without writing any cloud.

Right now parse walks argv and, on -h or --help, prints usage_text to stdout and calls std::exit(0) before any option is acted on. Any other unknown argument is probably rejected as a bad argument. The project version already exists as kestranov::project_version in core/version.h, so the tool only needs to include that header and print "make_cloud <version>" followed by a newline. I'll handle --version the same way as --help, inside the same loop and with the same early exit, because that exit is what keeps the output file from being created. It also means other options given alongside, such as --points 10 --version, are ignored rather than run. The usage text should gain a line listing --help and --version.

The test in RejectsBadArguments should send stdout and stderr to a file. For --points 10 --help, --version, and --points 10 --version, it should check that the exit status is 0. It should check that the output starts with the usage header or with the exact version line, and that no x.xyz file was written.